The main window shows its plain "Tabok Janggi" message boxes in several places: the save-folder failure, file read errors, refused PGN or GIB loads, and the unfinished-game notice. Each place builds its own box, and some use their own copy of the title string. Reading a PGN or GIB file also repeats the same open, read and error-report steps in both loaders. The dialogs and error reports should look and behave exactly as they do now. They should come from one place each, so that a later change to the title, buttons or read handling happens once and the copies cannot drift apart.

Today every simple notice in TfmMain builds a QMessageBox with an icon, a title, the message, a single Ok button and `this` as parent, then calls exec(). EnsureSaveDir, ShowFileError and ShowLoadFailure do this with tr("Tabok Janggi"). The GIB code has its own ShowLoadMessage helper, and GameOver uses a local rstabokjanggi() translator, both through QCoreApplication::translate("TfmMain", ...). Separately, LoadPGN and LoadGIB each open a QFile read-only, call ShowFileError with errorString() when the open fails, read everything, and check error() again. That is the same sequence written twice.

I plan a small shared helper, ShowTabokMessage(parent, icon, message), in a new main/umessage.h. It makes the box with the "Tabok Janggi" title and Ok, and the callers choose only the icon: NoIcon, Critical or Question, as they do now. I would rather not make it a TfmMain member, because the same kind of box could be wanted outside the main window. A free function taking a parent widget keeps that possible, and it also lets the three files drop their QMessageBox includes in favour of one header. The helper must still translate the title in the "TfmMain" context, so the existing translation keeps matching. I still need to confirm that in the new file.

For reading, I add a private member, ReadRecordFile(fileName, bytes). It returns true only when open succeeds and readAll leaves error() at NoError; in every other case it calls ShowFileError with the file's errorString. In LoadGIB the open now happens inside the TWaitCursor scope rather than before it, so the hourglass also covers the open. If the open fails, the error box appears while the wait cursor is still set. That seems acceptable, because the read error was already shown inside that scope. The header needs the declaration, and the GIB file can drop QFile and its local ShowLoadMessage.

A test should pin down three things. A missing or unreadable file in either loader gives one Critical box naming the native path and the reason, with nothing further loaded or logged. A successful read passes the full bytes on. Each dialog keeps its icon and title.